The message editor has no size limits. Any message document, whether it is the working copy read at startup or a file opened by name, gets drawn in full. A message whose elements are each within limits can still add up to a huge total image, which takes a long time and a lot of memory, and the working copy repeats this at every start.

Such a message should be refused as a whole, before anything is drawn. The open message should stay as it was, including its name, and the error string should explain the refusal. The black-dot count also has to stop overflowing `int` on large messages.

Today `EditMesg::fromJson` applies whatever it is handed and always returns true. `loadMesg` sets the file name to the name read and then calls it. The constructor only rewrites the working copy when `read()` fails. So an oversized working copy is rebuilt on every start and never replaced. `inkDots` has its own problem: it converts every element's image to ARGB32 just to count opaque black pixels, and it sums into an `int`. Elements added in the editor have no bound on their total, so that sum can wrap.

For the limits, I use `ComMesg::withinLimits`. It runs the documented entries through `ComModuleFactory::fromEntries` under a scratch `QObject`, with unknown kinds treated as text. That matches what the editor shows for them. I call it at the very top of `fromJson`, before the file name is touched or any element is created on the sheet. If it fails, I log the reason, leave `m_errorString` set and return false. The other option is to build the editor elements and check the total afterwards. That draws exactly the images I am trying to avoid, and it would leave a half-replaced sheet to undo. Checking first keeps the refusal all-or-nothing.

I also record the refusal in `m_refused`. I'm not certain `read()` passes `fromJson`'s result through unchanged, so the constructor saves when either `read()` fails or the flag is set. Either way, a refused working copy is overwritten by the editor's current state, just as a damaged one is, and the slow load does not happen again next start. `loadMesg` needs care too, because it sets the name before applying the document. I keep the previous `m_fileName` and put it back if `fromJson` refuses. A refused file should not leave the editor pointing its later saves at that file.

For ink, I return `qint64` and count each image in its own depth instead of widening it to 32 bits. For `Grayscale8`, black is a zero byte. For `Mono` and `MonoLSB`, the colour table decides whether set or clear bits are black. The test's picture element, loaded with inverse on and off, still reports depth 1, so both readings occur. If both table entries are black, every dot in the line counts. If neither is, the count is zero. Widths that are not a multiple of eight need a mask on the last byte. For MSB order the valid bits are the high ones, giving `0xFF00 >> rest`. For LSB order they are the low ones, giving `(1 << rest) - 1`. Padding bits past the width must never be counted. Every other format still goes through the ARGB32 conversion, as before.

Other code moves alongside this. `ComMesg::fromJson` builds its elements through the factory, refuses on failure and only then replaces its modules. `ComMesg::load` and its constructor treat a refusal like a read failure. The header comments for `fromJson`, `loadMesg`, the constructor and `inkDots` should describe the new behaviour. Callers of `inkDots` that store the result in an `int` probably need a look.

The tests should check these cases. Ten large texts, each within its limits, are refused together, and the error string names the image. The same entries under an unknown mtype are refused the same way. One element over `MessageLimits::MaxElements` is refused with the element reason. After any refusal, the editor keeps its old elements and its old name. For `inkDots`, the test should compare against a direct pixel count over a 13-pixel-wide picture with black dots at byte edges, in both inverse states. A static assertion should pin the return type to `qint64`.